The top-level window class in the picture viewer is called `Frame`. That reads like a border or a box drawn inside the window, not the window itself, and nothing says why it overrides `handle`. Readers working on key handling, or next to `PictureArea`, `StatusLine` and the scroll, have to dig to see what it is. It should have a name that says plainly it is the picture's window, with a note on its role. Behaviour must not change.

Today `Frame` derives from `Fl_Double_Window`. Its `handle` passes every event other than `FL_KEYBOARD` and `FL_SHORTCUT` to the base class and handles the keys itself. Because it is the window, it sees those keys whichever child widget has the focus. `Shown` holds it as `Frame* window`, `Build` creates it with `new Frame(width, height, shown)`, and `Show` takes ownership through a `std::unique_ptr<Frame>`. The name is the only problem. In a file that also has `PictureArea`, `StatusLine` and an `Fl_Scroll`, "Frame" sounds like one more child widget.

I'll rename it `PictureWindow`, which fits the existing `PictureWindowRequest` and the control struct. I'll also add a one-line comment saying it is the window and reads the keys regardless of focus, since that is why it subclasses at all. A comment alone on `Frame` would leave the misleading name at every use. Every use has to change together: the class and its constructor, the `Shown::window` member, the out-of-line `handle` definition, the `new` in `Build`, and the `unique_ptr` in `Show`. I still need to check that no other `PictureWindow` symbol exists elsewhere in the project. The rename changes no behaviour, so there is nothing new for a test to pin down. A clean build, plus the existing key handling working as before, covers it.